The R9 image-info tests have grown beyond their subject. The file also carries a frame-rate and value-counter test for the stream-info class, which has nothing to do with image headers. Several "no headers found" cases go through the same path as cases already present. The ZLF time-stamp table repeats the same expected time literal over and over. I want this file to cover only image-info parsing, with each case testing something distinct and the repeated expectation written once. The suite should stay readable and quick to change when the parser moves.

The ZLF time-stamp test builds a table of cases. Two of them expect the split time {1700000000, 123456}, taken from the ZLF stamp 1700000000123456, and that literal is written out each time. The "type 13 sets the second time" case is spread over six lines only because of those braces. If I bind the value once to a local constant and use it in the "2.x without records" and type-13 rows, the tie between the input stamp and both expected times becomes plain. Each row then fits on one line. The expected second time {1700000001, 2} stays written out, since it is the point of that row.

BlocksThatAreNotThereOrCutShort has five cases, and four of them end in "no R9IMG and no ZLF headers found!". "Thermal and ZLM blocks only" and "prefix longer than the block" add nothing a reader can tell apart from "no blocks" and "block cut short": a picture whose blocks carry no usable header gives result 2 and that message. I keep "no blocks", the legacy-comment case, which is the only one with a different message, and the cut-short case, which tests a length claim that overruns the picture. I drop the other two. The loop body, parse plus the PrintCapture check, stays the same.

The last test, StreamInfo.ValuesAndFrameRate, tests the stream-info class and not image info. It is the only reason this file includes Zelta_StreamInfo.h. Its clock-stepped-back check only asserts a frame rate of zero or more, which pins little. I remove the test and the include together. Before I do, I need to check that nothing else in this file uses Zelta_StreamInfo, or the build breaks. Whether that class is tested anywhere else needs a look. If its coverage is wanted, it belongs in its own test file, not here.

The same clean-up runs through the neighbouring test files: narrower tests, fewer near-duplicate cases, and includes such as <functional> dropped where they are no longer used. So I keep this file in step and add no new behaviour. What the remaining tests must still pin down is this: ZLF version and short-input errors, the type-13 override of the second time, the legacy-comment rejection message, and that a block claiming more than the picture holds yields "no R9IMG and no ZLF headers found!" rather than a read past the end.